On the page built by buildPatternSide, side 2's Use Offsetting and No Offsetting buttons answer to Alt+E, and some other control on the page or a menu title probably takes the same key. When that happens, Alt only moves focus between them or opens the menu instead of pressing the button. Each Alt key on a page should reach exactly one thing.

At present side 1 uses the captions' first letters, and side 2 uses "Us&e Offsetting" and "No Offs&etting". Only one of the two offsetting buttons is shown at a time, so they can share one key. The trouble is that E probably clashes with something else visible on the same page, or with a menu. Other pages have the same kind of clash: the View menu's V, and side 2's "R&emove" on the manual page. I'll pick G for both side 2 offsetting captions ("Use Offsettin&g", "No Offsettin&g"). I still need to check that G is free on this page and among the menu titles. Side 2's "Al&ternate Offset" stays as it is. I'll update the comment to say that side 2's keys are letters no other control and no menu uses.

A test should show side 2 on each page (Posts, Manual, Rails), then collect the mnemonics of every menu bar action and every visible button, including disabled ones, and fail on any duplicate. Any test that checks the old "&e" captions needs updating.